The big-script check benchmark times diagnosis against a listing that only collects its lines in memory. The real check command on a single text-format file to standard output will soon write its lines out as it finds them, so the benchmark would stop measuring what users pay for. The benchmark should write the listing out the way check does for one file, so its figures keep matching the real cost, output included.

Check_BigScript builds a ProblemListing in Text format for "Envir/Market_Def/big.txt" and runs diagnoseScript into it. Today the listing keeps every line in pieces of at most about a mebibyte, and nothing is ever written. The comment says these are "the lines check prints, written as check writes them", but that stops being true once check streams a single file's lines. The listing is gaining writeTo, which sends pieces to a callback and reuses one buffer, and flush, which writes whatever is still pending. So the benchmark has to do the same: call writeTo before diagnosing, then flush afterwards, so the last partial piece also goes out and its cost is counted in the timed span before t2.

I don't want terminal or disk speed in the numbers, so I open /dev/null once, outside the loop, with fopen. The callback fwrites the piece and fflushes, returning true only if both succeed. That matches the bool contract: a false return stops further writing. I close the sink after the loop. Problem counts still come from listing.count, which writing does not touch. I should also check that the 200-line and 200,000-line ratios stay comparable. A sensible test is that after writeTo and flush, the bytes written equal the text the old pieces() held, and that a failing write makes flush return false.